A float field that has no display format should appear on the page as a plain decimal number, such as 0.00001, and never in exponent form like 1e-05. It should carry just enough digits to read back as the same value. Shop pages meant for customers should never show scientific notation.

FloatText returns "0.00" for a null field. Otherwise it hands the value to FormatFloat with field.DisplayFormat and falls back to "0.00" when that gives empty text. When DisplayFormat is empty, the output depends entirely on what FormatFloat does with an empty format. Probably that is a general or shortest form, which switches to exponent notation for small or large magnitudes. I want to handle the empty-format case before FormatFloat is called and leave fields that have a format exactly as they are. std::to_chars with chars_format::fixed and no precision gives the shortest fixed text that round-trips. It always uses a full stop, whatever the locale, so it needs no fallback.

The buffer has to fit the longest fixed form of a double. For -5e-324 that is 327 characters, so 400 is enough. Tests should check that 0.00001 comes out as "0.00001" and a large value has no exponent. Whole numbers should come out as bare digits, like "3". A null field should still give "0.00". Any caller or test that expected the old empty-format text needs a look.